The main window's headless tests reach straight into its internals. They install settings through a program-wide global pointer, read and write public fields for the sort type, item count, current row and transfer state, read the status text from the status bar's temporary message, and look up actions through a helper on the window. The window is being reshaped around a narrower host interface, with its state kept private and the settings header moved, so these tests no longer fit. The tests should drive and check the window only through its public surface while still pinning the same behaviour.

Today each test builds a Tmainform and a Tgen over the window's ini. It points the global `gen` at those settings before `applySettings` and `show`, then clears it again after `close`. The assertions read `w.sortType`, `w.itemCount`, `w.currentItem`, `w.transferState` and `w.retrievalPassword` as plain members. They check status text with `statusBar()->currentMessage()` or by listening to `QStatusBar::messageChanged`, and they fetch menu actions with `w.action("...")`. All of this ties the tests to the window's internal layout, and the window is now moving away from that layout.

The window is becoming a `MainHost`. Its transfer state lives inside the `transfer::Transfers` it owns, exposed through `transfers()`. Settings and folder options are handed to it with `useSettings(settings, options)`, and with none given it falls back to built-in values. Its actions sit in a `MainActions` table built from menu specs, and the Tgen header moves to `settings/gen.h`. Once the sort type, item count and current item become private, the tests need read-only accessors. Transfer fields are read and set through `transfers().transferState` and `transfers().retrievalPassword`.

For actions, I am not keeping a lookup helper on the window just for tests. The menu tables give every action its object name, such as "selectall1", "sortbystatus1", "retrieveemailmessages1" and "deleteselecteditems1", so `findChild<QAction*>(name)` finds them with plain Qt and no extra API. The `MainActions` slots could be used instead, but going by name keeps the tests readable and proves the names are set.

The status text is the less obvious part. The header now forward-declares QLabel, so the status probably ends up in a permanent label and no longer in the status bar's temporary message. That would make `currentMessage()` and `messageChanged` stop seeing it. I give the window a `statusText()` getter and a `statusTextChanged` signal, and the tests switch to those. The ordering checks have to keep holding. Reloading an empty list must still report "sorting..." then "ready", because an empty sort writes no index. When the index already exists, a reload must emit nothing. The retrieval test still waits up to 2000 ms for "ready". So the signal has to fire on every set, in the same order as before, and `statusText()` must read "ready" right after the first show.

In the `Shown` helper and the benchmark's `Window`, `useSettings(&settings, nullptr)` takes the place of the global assignment. Passing null folder options means the built-in ones are used. Teardown has to stay in the order close first, then `useSettings(nullptr, nullptr)`, so nothing that runs during close reads settings that are about to be destroyed. The benchmark needs the same include move and `itemCount()` in its counter. Any other test that includes `main/gen.h` or touches the global probably needs the same edit.

The assertions themselves stay as they are. They still cover the default sort of 7 on column 4, header clicks resorting to type 3, and shift-arrow moving it to 4. Clicks and the status-sort toggle must be ignored while `transferState` is not idle, and a transfer must still disable the mailbox and hide the sorted column. The current item must follow clicks and reset to -1 on reload. The password prompt must keep the typed password in the transfers after a failed run. If these checks pass unchanged through the new accessors, the window has been reshaped without losing any of that behaviour.